When a data file such as pewbr.dpi disappears after the start-up check, the door shows the caller the raw file name and exits with status 0. It should fail like every other set-up error: the caller sees one plain line, the details go to standard error, and the exit status is 1.

Today, when a data file is found missing mid-session, the door shows "The game's data file pewbr.dpi is missing." on the caller's screen, waits for a key, and exits with status 0. The start-up tests now treat a missing drop file or a bad data file as a set-up error. That error shows the caller only "This door is not set up correctly. Please tell the sysop." and names the detail on standard error. The late-missing case should go the same way, so a sysop learns about it from the exit status and the error stream instead of a caller's report.

The path that gives up on a file vanishing after start-up should probably report through the same set-up error route, not print its own screen message. That route probably needs no keypress. In the God test I will expect the one plain line, status 1, "data file pewbr.dpi is missing" in errors, and no "Since you were on last" on screen.